The script player decides how to treat a file from its extension alone. `qmv apply` looks at the file's content. So a script can load or save a file as CSV when `qmv apply` would read it as a workbook, for example a zip package without an .xlsx name. It also accepts formats `qmv apply` refuses, such as .ods or Excel templates. Scripts should classify and refuse files exactly as `qmv apply` does, so that recorded runs match real runs.

A second problem is the failure count. One expectation that finds several differing cells is counted as several failures. It should count once, while still printing a line for each difference.

Today `load` and `save` call `fileKindOf(path)`. Anything that is not Csv is sent to `loadWorkbook` or `saveWorkbook`, and each of those first checks for `FileKind::Refused` and throws a ScriptError built from `refusalOf`. That helper only knows .xls and .xlsb. The apply command has its own and richer `formatOf`, which sniffs the first bytes of the file. It treats a zip package or an OLE compound file as a workbook whatever its name. It refuses legacy, binary, template and OpenDocument files. The two rule sets drift apart, and scripts test the weaker one.

Rather than copy apply's sniffing into the player, I am moving it into a shared `fileFormatOf`, declared in the new file_format header. Both apply and the player will call it, and the old `FileKind`, `fileKindOf` and `refusalOf` go away. The shared function reports a refused format by throwing FileError. The player's new static `formatOf` catches that error and rethrows it as a ScriptError on the command's line, prefixed with the command's name, so the "load:" and "save:" prefixes keep working. Because the refusal now happens before the branch, the Refused checks inside `loadWorkbook` and `saveWorkbook` are no longer needed.

There are edge cases to think through. For `save`, the path may not exist yet. Sniffing then has no bytes to read, and the choice probably falls back to the extension. When saving over an existing file, the current content of that file decides the format, which matches what apply would later do with it. The refusal wording now comes from the shared function, so any script tests that match the old text need a look.

For the failure count, `failed` currently increments `failures_` on every call, and a cell-by-cell comparison calls it once per differing cell. I will remember the last failing Command by address in `lastFailed_` and count only when that changes. All the detail lines are still printed. This assumes Command objects stay at stable addresses while a script runs, which I should confirm. A command that fails again later, with other commands failing in between, would count again, and that seems right.

Tests should pin down several things. A zip file named .csv must load as a workbook. An .ods or .xltx file must fail `load` with a "load:" message on the right line. An expectation with two differing cells must print two lines but add only one to the failure total.